The shared instance registry can only hold 64 instances at once, because it is a single fixed-size segment of slots. On a machine running more instances than that, every extra instance works alone and retries every two seconds. It never shows up for other processes and never receives commands. The registry should grow past the first 64 instances by adding room beyond the first segment, up to a fixed machine-wide maximum. Readers in every process should see all live instances. Machines that never exceed 64 instances should behave exactly as they do today.

Today the client maps one segment with kSlotCount slots. View::slot and slotAt both reject any index at or above kSlotCount. The per-module table localIds is sized to kSlotCount, and claimSlot(View, now) searches only that one segment. Readers pass arrays of kSlotCount LiveSlot rows to readLiveSlots. So the limit is built into the indexing, and there is no place to put a sixty-fifth instance.

I keep the first segment exactly as it is, header and all. It stays the only home of the machine-wide counters, so header() keeps pointing there. Further segments are added only when needed, each with its own header and kSlotCount slots. A registry-wide index i then means segment i / kSlotCount, slot i % kSlotCount, bounded by kMaxInstances. Segments beyond the first are managed by a separate segments module. It probably keeps a process-wide base pointer and generation per segment under its own shared_mutex, which is why View takes a second shared lock, holdMore, next to the main one. I could instead enlarge the one segment. But that would change the layout every running process already validates against its size, and it would make every process pay for the maximum. Adding segments on demand keeps old and small setups unchanged.

Claiming tries segment 0 first, exactly as before. Only when nothing there is free or stale does it go through segments 1 to kMaxSegments - 1, creating each one through segments::ensure as the first claimer needs it. claimSlot(View, now) becomes claimIn(View, segment, now), and generating the owner id moves up into the outer claimSlot. Edge cases: a further segment may be removed and recreated by another process while we hold a slot in it. So takeSlot records slotGeneration, and segmentIntact fails when our segment is unmapped or its generation differs. close removes a further segment when its last slot frees. slot() and slotAt must return null when the segment at that index is not mapped. headerOfSegment gives per-segment header access, also null when unmapped.

Other code has to follow. localIds grows to kMaxInstances. Readers size their rows to kMaxInstances, and a reader that holds no slot calls followSegments before reading, so it maps segments other processes made. A ticking instance gets that through segmentIntact. Test fixtures have to remove further segments between tests.

Tests should pin down several things. When segment 0 is full, the next open succeeds beyond it. An open still fails once the further segments are full too, so the existing "full registry" tests need those segments occupied. And a reader in another process sees instances in further segments after following them.